The daemon sources are hand-formatted and inconsistent. Case labels sometimes sit one level inside their switch. Short if/else and for bodies sometimes share a line with their condition. Some lines run past the column limit used elsewhere. Trailing comments use varying spacing, and nested conditional expressions wrap in ad-hoc ways. Every edit invites whitespace churn and style arguments in review. I want the router and its neighbouring daemon files brought into one consistent, formatter-reproducible style, with no change at all in behaviour, so that later diffs show only real changes.

Right now the router's dispatch in handle_dro indents every case label one level inside the switch, and the closing brace sits at the switch's own level. That puts the bodies two levels deep. Elsewhere in the daemon code, short bodies are written inline: `if (ok) send_from_daemon(...)` with the else on the next line, `for (auto& word : words) word = first_word(...)`, and the while loop in the kStderr case that trims trailing newlines. A few lines exceed what the rest of the code keeps to, for example the Router constructor's initializer list and the make_unique<Channel> call in add_process. Trailing comments use two spaces before `//` in some places and one in others. The nested ternaries that pick the ChildIo mode, the session exit status and the "outside the family" log suffix are wrapped by hand, with no alignment between branches.

None of this is a bug. It is drift from hand formatting, and it is exactly the kind of thing that turns a one-line fix into a noisy diff. I could fix only the worst offenders by hand, but that would leave the style undefined and the drift would return. A mechanical pass with a fixed formatter style is better: it is reproducible, and anyone can rerun it before committing. So I am reformatting whole files rather than touching individual lines. The router is the largest piece, but the spawn header, the invoke-parsing helpers and the other router source get the same treatment so the daemon code is uniform.

The style I am applying has these rules. Case labels align with their switch. Single-statement for and while bodies, and the bodies of an if that has an else, go on their own line. Lines break at around 100 columns, with continuations aligned to the opening parenthesis or indented. Trailing comments get one space before `//`, or more where comments on consecutive lines are aligned into a column. Chained ternaries are laid out one condition per line, with the `?` results lined up. The argv insert in invoke, the record concatenation in answer_query_processes and the log call for SRVR_ERR all rewrap under that limit. Only whitespace and line breaks move. No token changes and no identifier changes.

A few spots deserve a second look so that I don't misread a formatting quirk as a semantic change. `struct stat st{}` becomes `struct stat st {}`. That is still value-initialization of the struct, just spaced differently. The ternary chains keep their order of conditions and results; only indentation shifts, so the mode 0/1/3 mapping to foreign_stdout, foreign_merged and foreign_discard stays the same. The exit-status fallback still ends in 1. The comment on the default branch of the dispatch switch, and the comments on the enum members and struct fields, keep their text. Only the spacing in front of them changes, so the column alignment of those comment blocks shifts.

Other files in the daemon that were not part of this pass probably still carry the old style. They need a look, and they will eventually need the same treatment. Pinning the formatter's configuration in the repository, so that everyone gets identical output, is probably what keeps this from drifting again. I also need to confirm that the formatter version people use produces the same output, because quirks like the `st {}` spacing can differ between versions.

Since behaviour must not change, the existing tests are the check: they should pass untouched, and the build should produce equivalent code. Beyond that, rerunning the formatter over these files should report no further changes. That idempotence check is the useful thing to wire into CI or a pre-commit step, so that future edits either conform or fail loudly.